Today the base page's Q factor box accepts any text, such as "0,7x". The mistake only surfaces at Apply, which sends nothing and writes a log line. The field should stop non-numeric input while the user types, so a bad value never reaches Apply.

Right now edtQFactor takes free text, and the Apply path has to parse it. When parsing fails, Apply skips writing both DtWheelBaseConfig and DtUserEffectConfig and logs the offending text. The test AQFactorThatIsNotANumberSendsNothingAndSaysWhy pins this: it types "0,7x", clicks btnApply, pumps for 100 ms, expects no writes, and expects the log to mention "0,7x". Catching the mistake only at Apply is late, and the user gets a log line rather than feedback at the field. I would rather the control refuse such input up front.

Once the field limits input to numbers, the test cannot set up its scenario any more. Depending on how the field ends up constrained, setText on "0,7x" is probably either rejected or no longer possible, so the test should go rather than be bent to fit. I still need to check that the Apply path's parse-and-log branch is either dropped or still reachable, that the parsing and locale handling of decimal commas is settled, and that ApplySendsWhatTheBasePageShowsAndALaterReadShowsIt still covers the good-value round trip.